The library decodes a DV frame's pictures and checks them against libdv, but it has no way to decode a frame's sound. A player cannot yet play audio along with the pictures. We want each frame's audio decoded to interleaved 16-bit PCM, together with its rate, channel count and quantisation, and it should match libdv's full audio decode at 48, 44.1 and 32 kHz and in 12-bit mode with one or two pairs. Frames whose audio packs are malformed or inconsistent must give no samples and no message. No read may go past the frame.

The comparison tests against libdv cover pictures only: the segment parser, the kernels checkasm-style, and the packed renderers at every position. Nothing decodes a frame's audio. The viewer needs sound, and the fuzz target should exercise audio parsing on arbitrary blocks, so a frame-audio decoder is needed. Its correctness should be pinned to libdv's dv_decode_full_audio the same way the video is pinned to libdv.

I plan a decode_frame_audio(frame, bytes, format, pcm) entry point in its own header. It returns the sample count per channel and writes interleaved samples into a caller buffer sized kMaxAudioChannels * kMaxAudioSamplesPerFrame. I could have reused libdv's planar output and its own header parse. I am not doing that, because libdv trusts the packs and can be led into bad reads or wrong sizes. The decoder should read the source (0x50) and control packs itself and refuse anything inconsistent. Refusing means returning 0, leaving the format at zero, leaving pcm untouched and printing nothing.

For the positive test I use the three 16-bit clips at 48000, 44100 and 32000. For 12-bit I modify the 32 kHz clip: I set the quantisation bits to 1 in every source pack, at the pack offset 6*80+3 within each sequence with a stride of 16*80. I make two variants. In one the second pair is kept, which gives four channels. In the other the second pair is marked as not recorded by OR-ing 0x0f into byte 2 of the source pack six sequences on (kSecondPair). For every frame I expect rate/25 samples, plus the exact rate, channel count and bit depth, and no output on stderr. Each interleaved sample must equal libdv's planar sample. libdv's mixing level is set to 16 so that both pairs come out as recorded rather than mixed. Each decode runs on a guarded copy that ends at an inaccessible page, so any over-read faults.

For the refusal test I need the edge cases libdv mishandles. These are a wrong source or control pack id, and 60 fields in the source pack. Another is a 525/60-sized block, where the decode gets kNtscFrameBytes but the PAL frame is copied in. Another is a DSF bit and packs saying 60 while the VAUX says 50. Others are sampling code 5, quantisation code 2, 12 bits at 48 kHz, and a sample count of 1945. There is also non-normal speed in the control pack and a header that does not parse. On the second pair, I cover it claiming 60 fields and it giving 1297 samples. Finally, a clip with no sound at all. Null frame or null pcm must also return 0.

One subtlety is state. A decoder holding onto the last good frame's format could leak it into a refused frame. So each case first decodes the intact frame, then the edited one. It also fills pcm with 0x5a5a and resets the format, and checks that both stay as they were.

Elsewhere, the fuzz target should call the decoder on every block and abort if it ever reports more than kMaxAudioSamplesPerFrame. The viewer should gain a sound output driven by this decoder, with its own tests. The header comment of this test file also needs to mention the frame's sound against dv_decode_full_audio.